The current and total time labels change ten times a second during playback, and laying their text out every time is wasteful. They should draw from the cached overlay glyphs but look the same as a plain label, whatever the alignment (left, centred or right) and the label's height.

Today `Lay` starts every line at x = 0, on a whole pixel, and reports only an integer `size()`. For text outside the cached alphabet, that width comes from the integer `QFontMetrics::horizontalAdvance`, and `Draw` places it at a `QPoint`. A label that centres or right-aligns text computes a start from the fractional advance, so the result usually falls between pixels. With only a rounded width and a whole-pixel start, the cached drawing would sit up to a pixel away from where a `QLabel` puts its ink. So I will expose the unrounded `advance()` and let the caller pass a fractional `left` into `Lay`.

I could instead hand `Draw` a `QPointF`, but the glyph phases are chosen per quarter pixel from the position along the line. Starting x at `left` keeps those phases right while `Draw` still anchors on a whole pixel. The fallback path has to honour `left` too: it should take its advance from `QFontMetricsF` and draw at `at.x() + left_`. `size()` becomes the ceiling of the advance. A test should grab a plain `QLabel` and the new `TimeLabel` side by side. It should cover each alignment, heights of both parities (20 and 21) and a rich-text string that the label handles itself. It should require some ink and at most one differing pixel in fifty inked ones.